The JPEG codec's fuzz corpus is seeded only with the hostile test cases: data that ends early and scan floods. It has nothing with junk around header segments and nothing with 12-bit frames. The fuzzer should start from those shapes too, so it explores those parser paths from the outset.

Today WriteSeeds gives the PNG codec a set of small fuzz seeds made from its hostile files. When kCalls is the JPEG table, it only writes the bytes of each hostile_jpeg::HostileCases() entry. Those cases are built to be refused within the time and memory limits, so they cover truncation and scan floods. They do not cover header segments with junk around them or 12-bit frames, and the fuzzer has to stumble on those layouts unaided. I'll add a call to hostile_jpeg::FuzzSeeds(), matching the hostile_png one, and write each of its seeds after the cases. Since the loop under the JPEG condition gains a second statement, the condition needs braces. The comment should name the new kinds of seed.

The import fuzzer's seed writer should get the same seeds, with steering byte 1. They should continue the "hostile_jpg" numbering after the cases so no name is used twice. These are seeds and not assertions, so probably no test needs to change. It is worth checking that FuzzSeeds returns small files, as the PNG seeds are.